When a client pipelines two HTTP requests, writing them back to back on one kept-alive connection before reading any reply, the web server's request-size limit gets in the way. It should answer both, each with its own 200, and close afterwards when the second request asks for it. Pipelining is legal HTTP/1.1, and some clients and proxies use it, so a second request that is silently ignored or answered wrongly is a correctness bug. The per-request size bound must still hold, and an oversized body must still get 413.

Today BoundedStream::read calls recv straight into the caller's buffer, capped by the remaining budget left_, and process_and_close_socket polls the socket for POLLIN before each kept-alive request. When the two requests arrive in one segment, any bytes that one read pulls in past the end of the first request belong to the second. Nothing keeps them for the next turn, so the loop waits on an empty socket and the second request either goes unanswered or gets misparsed. I suspect that is the failure. The fix is to keep leftover bytes across requests. I'll give the stream a small buffer of its own (4096 bytes). read fills it from recv only when it is empty and then copies out of it, and buffered() reports whether bytes are waiting.

The budget then counts bytes taken from the socket, not bytes handed up, so left_ drops on each recv. Bytes already buffered can still be served after left_ reaches zero, because that check only runs when the buffer is empty. is_readable must count buffered data as readable, or httplib could time out on data it already holds. The keep-alive loop must skip its poll when stream.buffered() is true, since the next request is already in memory.

One thing to watch is a buffer fill that straddles two requests: the leftover bytes were charged to the first request's budget, and reset() does not carry them forward. For the test, I'll open a raw socket, send two GET /metrics requests in one send with Connection: close on the second, read until EOF, and count exactly two "HTTP/1.1 200". I'll run this after the 413 case to show the server still serves normally afterwards.